In the error list viewer, a long line, such as a message ending in a recording path that has no spaces, does not fit the list's width. The user has to scroll sideways to read it. Long lines should wrap inside the list so the whole message is visible with no horizontal scrolling. That includes unbroken paths, which have no blanks to wrap at. Saving the list must still write each entry as one whole line.

The viewer shows its entries in a QPlainTextEdit reached through MemStrings(). SetLines() fills it and Lines() reads the entries back for saving. Long error messages carry file paths, and a path can have no spaces. Wrapping only at word boundaries would leave such a path overflowing the viewport and still bring up a horizontal scroll bar. So I want the editor to wrap at the widget's width. Where a line has no word boundary, it should break anywhere. That way a run of thirty x's, a slash and sixty y's still folds. The wrapping must stay visual only. A QPlainTextEdit keeps each block whole when wrapped, so Lines() should still return the original strings without inserted newlines. That matters because saving writes them out. I should check that Lines() reads blocks or plain text rather than visual lines.

The test shows the window and sets two lines: a sentence ending in such a path, and the bare path alone. It then processes events so layout happens. It pins three things. First, the horizontal scroll bar's maximum is zero. Second, every block lays out on more than one line, and no line's natural width is wider than the viewport. Third, Lines() returns exactly the two strings given. The bare path is the edge case that proves the wrapping breaks inside a word, not just at blanks.